When a download's size is known, progress reports should land on every whole percent. On a fast link they skip percents, because the fetcher passes on the byte count only when curl's progress callback fires, and that comes once per batch of reads that can cover several percent. Every percent from 1 to 100 should get its own report, and the test should hold to that exactly.

Today fetch installs on_progress as curl's transfer-info callback and turns NOPROGRESS off. That callback calls observer->received with the running byte count. curl invokes it once per batch of reads, and on a fast link one batch can carry the body past several percent steps. ProgressThrottle only ever sees the count at the end of the batch, so the steps in between are never reported. The fix is to call received from on_body after each block is written, and to drop the progress callback and its setopt calls. I am not going to make the throttle guess at the skipped steps, because it cannot report counts it never saw. The cost per block is a comparison plus a clock read, and the throttle comment should say so. The FetchObserver comment should change to "after each block". A failed sink still returns before the new call, so no report goes out for bytes that were not written.

The DownloadProgress test currently asks for at least 19 reports when the size is declared, which does not catch gaps. Instead, for a declared size I collect downloaded*100/size from every progress event and require each percent from 1 to 100 to appear. This only works because blocks arrive in at most 16 KiB, less than a percent of the test body, and I will write that assumption next to the check. With no declared total, the existing rule of at least 3 reports stays.